In the picture library, the right-click menu stays open while a page is still being drawn. An item chosen afterwards acts on whatever file the box holds by then, not on the one the menu named. That can delete or send the wrong picture. Each menu item should act on the file the menu showed when it opened, and do nothing if it showed none.

Picture_MouseUp records SelectedBox and shows the box's file in fnDisp, then pops up PopUpLib. The actions run later. setB4pic_Click, setB4picSm_Click and LibSave_Click call loadSelected(SelectedBox), QSLset_Click and deleteSelected read BoxPath[SelectedBox], and they read it only when an item is chosen. The drawing lets events run, so the page can go on filling boxes while the menu is open, and BoxPath can change under it. One case is a box that still shows its transmit picture and names nothing: it can have a history file by the time the operator chooses Delete.

I'll capture the path in a new MenuPath member when the menu opens and have every action use it. An index alone can't pin the file, so loadSelected(int) becomes loadPicture(const QString&). Picture_DblClick passes BoxPath itself, because it acts at once. deleteSelected takes a copy of MenuPath instead of a reference into BoxPath. The page-redraw part of deleteSelected still needs checking. The test should right-click during drawing and choose once the page is done. An empty MenuPath should delete nothing and send nothing to QSL, and a named box should lose only its own file.